The mask-names tests and the chooser tests repeat themselves. Both mask-name table tests, EachRuleOfTheFile and FilesOfEveryShape, each define their own copy of the helper that edits file E, their own line finder, a nearly identical row struct and the same checking loop. The chooser tests copy the same key-posting and checking block in three places. Any fix to one copy has to be made by hand in the others, and the copies have already drifted: one row type can carry an extra check and the other cannot. The tests should say each thing once and behave exactly as they do now.

Right now EachRuleOfTheFile and FilesOfEveryShape each open with two lambdas, `edited` and `at`. The first takes a copy of FileE(), applies a change and returns the text from Joined. The second does a std::find for a line. Each test then declares a local Row struct of what, text, result and entries. The second test's struct also has a `check` function that runs only when the entry count matches. Both loops build a fresh MaskNames, call MaskNamesParse, and compare the result and the entry count, with the row's `what` as the message. The two tests differ only in that optional check.

Because the logic matches, I want one copy of each piece at file scope. I'll write a free function Edited that takes the change as a std::function by const reference, and LineAt in place of `at`. There will be a single FileRow struct whose `check` defaults to nullptr, so the four-field rows of the first test still compile without naming it. A function ExpectRead will hold the loop body, keeping the guard that runs the check only when the entry count matches. That guard matters: the checks index entries[6], and on a failed parse that index would hold an entry of the default tree. FilesOfEveryShape also uses `edited` after its table, to break a file that was read over good names, so that use becomes Edited as well. The rows can be const arrays now, since ExpectRead only reads them.

I thought about making the helpers a fixture, but these are plain TEST cases with no shared state. Free functions are enough and leave the test macros alone. Another option is to keep the lambdas and share only the struct, but the lambdas are the actual duplication. The lambdas captured nothing, so the free functions behave the same. Inside the rows, the edit lambdas that capture by reference, such as the ones using name198, still work, because Edited calls the change right away while the row is being built.

The chooser tests have the same kind of repetition. ChoosesTheMarkedLevelsTheCursorOrNothing and ChoosesByTheOutlinesKeys each post their keys with Key, call MaskChooser with "AddMask" and a start mask, and then check that no "ReadMask" window is left, with `what` as the message. The click loop does the last two steps after its mouse events. I'll put a protected member, ExpectChoice, on ChooserTest. It takes the message, the keys, the tree, the start mask and the expected result. The tree has to be a parameter because one table uses the fixture's `names` and the other uses a tree per case. The click case passes an empty key list, so nothing extra gets posted and its mouse events still come first. It has to be a member and not a free function because Key belongs to the fixture.

Edge cases to watch: a std::function parameter given an `auto&` generic lambda still converts, because the signature is fixed as a vector of strings. Rows that pass nullptr for check explicitly keep working. The order of operations inside each loop stays the same, including calling Key before MaskChooser.

No test needs to be added. The proof is that every existing row keeps its result, entry count and message after the refactor, and that the optional checks on the code page 866 name and the 198-character name still fire. I'll build and confirm the two mask tests and the two chooser tests pass with their messages unchanged, so any later failure still names its row.